The generic grid control currently carries LCD message-text behaviour: widgets, object popups, double-click handling, the details flag and LCD fonts. That makes it hard to reuse as a plain grid. The LCD-specific behaviour should be split out into its own control, and the LCD pages and tests should use that control.

Today CGridCtrl sits under messagetext and mixes plain grid logic with LCD concerns. Its destructor closes an object popup, deletes widgets and frees m_pDropCopy. It handles WM_LBUTTONDBLCLK and owns g_bShowMsgTextDetails. It also pulls in blocks/Widget.h and LcdFonts.h. The plan is to move the bare grid to controls/GridCtrl and put the LCD layer into CLcdCanvas under messagetext. WidePairs moves to controls as well. I am keeping one class that carries both jobs and a new name instead of trying to pass the LCD parts in through callbacks. Every LCD user constructs the grid directly and reaches into its widget and popup handling, so a named type is the clearer seam.

The LCD users still construct and drive CGridCtrl directly. That includes the message-text and display pages, the IO status name dialog, and the fixtures for clipboard, window, bench, fuzz and pair-rule tests. All of them need to switch their includes, members and unique_ptr types to CLcdCanvas. This clipboard fixture only needs its member type and make_unique call changed. The constructor signature (rows, cols, fixed rows, fixed cols) has to stay the same. The existing tests should keep passing unchanged in behaviour, and should pin down that double-click, popups and wide pairs still work through the canvas.